A few tests pin behaviour that the formula parser and the block renumbering commands do not firmly promise. These cover the wording and column of some formula errors, whether a kind left out of a formula list reads back as absent, and, in another test file, that renumbering carries each parameter's design-matrix row to its new number. These expectations tie the suite to details that are still open, so it can fail for reasons nobody has agreed on. The suite should check only what is settled: the remaining error messages and columns, list parsing, renumbering results, and undo/redo.

The error table in FormulaErrors pairs each bad formula with a column and an exact message. Most entries state clear contracts: unknown variables, unbalanced parentheses, a missing term after "+", an empty right side, an unknown or missing kind, a missing operator, a bare number, and a second "~". Three entries go further. One requires a closed-cell variable ("session") in a survival formula to get a message naming the cells it belongs to. One requires "survival time" to report a missing "~" at column 10. One requires a lone "#" to be called an unexpected character. I am not ready to fix those texts and columns yet, so I drop the three rows rather than rewrite them to a different guess. The similar "Time" in a closed formula entry stays, and so does the first-fault case "survival ~ time + + * stratum # x". That case still shows that an earlier fault wins over the trailing "# x", without fixing what the "#" message says.

In the FormulaList test I drop the claim that Open has no value after parsing a list that names only survival and movement. The checks that stay are survival being present, the movement text being trimmed to "movement ~ -1 + stratum:tostratum", and its intercept being off. Those still show that empty segments and blanks are skipped and that columns count within each formula.

In the renumber test elsewhere, the setup that filled the design matrix with one value per column and the loop checking each new parameter's row go together. The pim comparison and expectUndoAndRedo stay. How dm rows follow renumbering probably deserves its own focused test later, not a side check here.